The flow runner builds its own progress bar, with a hard-coded geometry and style sheet, on top of whatever window it is given. Because of that, the bar cannot be laid out or styled with the rest of the window's form. The runner should instead show a flow's progress in a bar that the window already owns, keeping it hidden while no flow runs.

Today FlowRunner takes the QWidget window, parents itself to it and creates a QProgressBar as a child. It places the bar at a fixed rectangle in the bottom margin and styles it with an inline green-chunk sheet. Progress reaches the bar through a callback placed in request.options.progress that runs on the flow's thread. The callback tracks the last percentage in an atomic lastPercent_ and queues ShowProgress back with invokeMethod whenever the value changes, and ShowProgress drops late reports once the run is over. I want the bar to come from the window's form (ui_->flowProgressBar), so the constructor takes a QProgressBar& and a parent QObject. The runner still sets the range to 0 through 100 and hides the bar.

While I'm changing this, I can drop the hand-rolled cross-thread plumbing. QtConcurrent::run with a QPromise argument lets the flow's callback call setProgressValue directly. The promise keeps only a value that has grown, and the watcher's progressValueChanged reaches setValue on the window's thread. That removes the atomic, ShowProgress and the QMetaObject include. The callback captures the promise by reference, which holds only while the task body runs. A test should check that the bar starts hidden, appears after kProgressDelay, follows reported percentages, and hides again when the flow finishes. The form probably needs the new bar added with the old look, and its existing tests may need a look too.